The GIF conversion tools fail late and report poorly. A GIF whose declared screen is too large for the program or the video encoder is only refused after all its frames have been read. A video-to-GIF conversion into a folder that does not exist only fails after the frames are extracted. The delay per frame should be rounded fairly rather than cut down. The memory limit on a span should be exact at its boundary. Encoder errors should name the user's output file, not the unfinished working file. Users should get clear refusals before any time is spent.

Today GifToVideo probably opens the GIF source and pulls its frames before anything checks whether the declared screen can become a video at all. For a 16385-pixel-wide screen, or a 16384×16384 one that the encoder rejects with "Invalid value '16384x16384' for option '-s'", all that decoding is wasted. The screen size sits in the file header, so I can validate it first. Past the program's own limit the refusal is "gif图像尺寸过大(16385x8),不能转换!". For a size the program accepts but the encoder does not, I want the encoder's own complaint, prefixed by "文件打开错误!", and it has to come from opening the encoder before the source is consumed. In the test I write a header that declares only the screen, and I give the test hook a scripted source with one 8×8 frame. The test then checks that nextSource is still set, which proves the GIF was never read. It also checks that neither huge.mp4 nor huge.partial.mp4 exists.

VideoToGif has the same kind of gap with the output folder. If the target's directory is missing, the failure probably surfaces only when the finished GIF is written, after every frame has been extracted. I will check the folder up front and raise "输出目录不存在!\r\n" followed by the target path. The test asserts the exact message and that the captured GIF frames stay empty, so no conversion happens.

The delay per frame is the span divided over the frames, in hundredths of a second. Going by the case I want to pin down, integer division truncates it: 10 s over 101 frames gives 9.90 and becomes 9 instead of 10. I will put this in a small function, GifFrameDelay(spanSeconds, frames), so it can be tested on its own. It rounds half to even, which means 12.5 becomes 12, 37.5 becomes 38, and an exact case like 10 s over 100 frames stays at 10. Rounding half up would have been simpler, but half to even does not lean in one direction when the halves fall on both sides.

The memory guard also wants its own function, CheckGifMemory(rate, spanSeconds, width, height). The inline check probably forgets that one frame more than span×rate may arrive, and it likely truncates fractional frame counts. The rule I want is the span's frames rounded up, plus one, times width×height bytes, compared against 1 GiB. At 1024×1024 a frame is a mebibyte. That makes 1023 s at one frame a second exactly the limit and accepted, and 1024 s over it. At 0.5 a second, 2046 s is accepted and 2047 s gives 1023.5 frames, which counts as 1024 and is refused. The refusal text is fixed: "截取的视频约需1025MB内存,超过了1024MB的上限,请降低帧率或缩短截取时间!". So the reported need is rounded and the limit is stated in MB.

Encoder failures during GIF-to-video currently say "Cannot create" about the path the encoder was given. That path is the unfinished ".partial" file, which means nothing to the user. I will map the name back to the user's target in the message, or word it so the partial path does not leak. The existing test gains one assertion that "partial" does not appear, while the message still starts with "不能转换视频文件,错误: Cannot create" and blocked.mp4 is still absent.

For the early screen check I still need to look at how the source is opened in the real code path. I want the header check and the encoder probe to happen before the frame reader starts. Cleanup on those early exits must leave no partial file behind.